The switch guard takes a lock on the srcsafe.ini's ".tarnlock" file. Nothing shows that this lock still holds when the lock file cannot be opened for writing. That happens on a write-protected medium (ERROR_WRITE_PROTECT), or for a user without write rights (ERROR_ACCESS_DENIED, covered by tests/readonly_lock_test.sh). In those cases the switch must still be guarded, locking through a handle opened for reading. It must report no failure and leave no stray files beside srcsafe.ini. The goal is that read-only installs behave like writable ones.

In these database-switch tests, RunSwitch builds a CTarnApp whose m_strDatabase is always kDatabase, installs a fault plan and runs the switch under a CIniGuard. The existing tests fail particular calls by position. I want a test that fails the opening of ".tarnlock" with ERROR_WRITE_PROTECT and checks that the guard still takes hold. The locking code probably falls back to opening the file for reading when a writable open is refused. Whether it does needs a look, and this test should pin it down.

Tests run at once, so a test that registers a database under the shared kDatabase name could collide with the others. I will give RunSwitch an optional database name that defaults to kDatabase, so existing callers are untouched. The new test then registers its own CTestDatabase under a distinct name. The test first writes srcsafe.ini and an empty ".tarnlock", then does a clean run. From that run's recorded calls, CallNamed finds the call that opens ".tarnlock", so the test does not hard-code a call index that may drift. It restores both files, fails that call with nError set to ERROR_WRITE_PROTECT, and runs again.

Pinning the outcome: bGuarded is true on the faulted run, strFailure is empty, and FilesBesideIni lists only "srcsafe.ini". The clean run must itself be guarded, or CallNamed has nothing sensible to find. That is why the clean-run check is an ASSERT rather than an EXPECT. The ERROR_ACCESS_DENIED case needs a real user without write rights, so it stays in the shell script instead of a fault plan here.